Several test files each declare the metatype for fbtest::Where and carry their own identical helper that builds the "where" data column with "server" and "embedded" rows. The test suites should share one definition of both, so the setup cannot drift between files and new tests can reuse it.

Today the test classes that use the helper each have a private static addWhere() that adds a Where column named "where" and the rows "server" and "embedded". Each file also has its own Q_DECLARE_METATYPE(fbtest::Where) after the using line. The copies are the same, so any change to the rows has to be made in every file. I am moving the column helper into the fbtest support code as a free function declared in the header. I am also putting the metatype declaration once at the end of that header, outside the namespace, which means the header needs to include QMetaType.

I don't want to put the metatype in a .cpp file, because every translation unit that uses QFETCH with Where has to see the declaration. The header is the right place. If I kept a copy of the declaration in a test file alongside the one in the header, it would be a redeclaration, so the copies have to be dropped from every test file. That includes the file that uses Where without using the helper. The support .cpp needs QTest for addColumn and newRow. The check is that each data-driven test still runs twice, with the rows server and embedded, and that QFETCH(Where, where) still compiles.